The offline song renderer has its own private routine for putting the org engine back into a clean state. It resets the sequencer, the melody and drum voices, frees the song notes and detaches the sound device. Other code that drives the engine, such as tests and any other host, needs the same full reset. Today each place has to repeat that sequence and keep it in step by hand. We want one shared engine reset that every caller uses, so no part of the engine is left out when the teardown changes.

Right now the renderer's anonymous namespace holds a local ResetEngine. It calls org::ResetSequencer, org::ResetMelodyVoices, org::ResetDrumVoices and org::FreeSongNotes, then org::SetEngineSoundDevice(nullptr). RenderSong calls it in four places: before the offline output is built, when LoadWaveBank fails, when LoadOrgSong fails, and after a successful render. The order matters. The device is cleared last, and the renderer sets its own device again right after the first reset.

I'm moving that sequence into the org module behind a new engine_reset header and calling org::ResetEngine at all four sites. A helper inside the render file can't be reached from tests or other hosts, and copying it would let the steps drift apart. The reset sits naturally next to the pieces it tears down. The shared version has to keep exactly the same steps and order. It must also be fine to call when nothing is loaded, because the first call in RenderSong runs before any device or song exists. The two error paths also call it on a half-set-up engine. I still need to add the new source to the build and check whether other callers have their own copies of this sequence that should switch over. This fits with the parallel move of the threaded test output into shared test support.

A test should load a song, call org::ResetEngine, and check that the sequencer, the voices and the notes are cleared and that no sound device is attached. It should also check that calling it twice in a row, or on a fresh engine, is harmless. Existing render tests should give the same output as before.